The operating-point figures cover current, voltage, thrust, temperature and the rest, but they leave out the air the calculation uses: its temperature and the altitude. A user who right-clicks the air temperature or altitude field gets no conversion either. Please add both to the figures and let a right-click on either show it in metric and imperial. Altitude should read in metres or feet to match the chosen unit system.

At present a Quantity is one of Plain, PropLength, Mass, Thrust, Speed, Torque or Temperature, and DisplayUnits holds one unit per converting quantity. kMetricUnits and kImperialUnits list those six in order. Air temperature can already use Quantity::Temperature. Altitude has no quantity, though, and no unit field, so it would have to go in as Plain with a fixed "m", and then it would never convert. I will add an Altitude quantity and an alt member that defaults to AltUnit::Metre. The metric set gets Metre and the imperial set gets Foot. I will put alt last so the aggregate order in both constants and in DisplayUnitsOf stays the same. The defaulted operator== picks up the new member without more work.

Other code needs matching changes. label and converted each need an Altitude case. OtherUnitSystem has to swap metre and foot. DisplayUnitsOf has to read the state's altitude unit, and FiguresOf gets entries for air temperature (motor.Tamb) and altitude. The right-click table takes both new fields, and its element type widens from TextBox* to Control*, probably because those fields are not text boxes. A test should check that right-clicking AltitudeValue gives exactly "Altitude  100 m  =  328 ft".